Indexing a part of the second text is written out twice in the partition code. One version reads every line of a part, and another reads only the last line of each key when spreading no longer divides a part. Both build the same text and sizes and check the file the same way, so a fix to one can easily miss the other. PartitionedPartners also keeps a full copy of the partition settings when it only ever uses the separator. I want one shared way of reading and indexing a part, with nothing about results, error handling or messages changing.

Today `IndexOf` checks that the part's byte count fits in a `text::Text`, reserves that many bytes and records, then appends every line from the `RecordFile` while noting each size. It calls `Check(lines)` and builds a `KeyedLines` with `settings_.separator`. The other function first finds, for each key, the number of its last line. It rewinds the file and runs almost the same loop, but it numbers the lines and skips any line whose key's last number differs from its own. It never reserves, because it cannot know ahead of time how many bytes it will keep. The two loops differ only in that filter and in the reservation.

I plan to move the loop into one templated member, `IndexOfTaken`, that takes the file, the bytes and count to reserve, and a `take(number, line)` predicate. `IndexOf` keeps its `max_size` check up front, so the cast of `bytes` to `size_t` stays within range, and passes a predicate that always says yes. The last-line version passes zero for both reservations, so it still reserves nothing useful. Its predicate is the same `last.at(KeyOfText2Line(...)) == number` test, now written positively. I prefer a template with a lambda over `std::function` or a flag parameter. It keeps the hot per-line call inlinable, and it keeps the "which lines" decision at the call site, where the reason for it is explained. The `Check(lines)` and `KeyedLines` construction that follow the loop probably carry over from the second function unchanged, but I need to confirm that the shared tail uses `settings_.separator` exactly as both did before.

There are edge cases to watch. Line numbering must still count every line, including the skipped ones, because `last` stores positions in the whole file. The for-loop increment keeps that, and for `IndexOf` the number is simply ignored. Rewinding and its `TemporaryFilesFailed` throw stay in the caller and happen before the shared loop. The `bad_alloc` for an oversized part must still come before any reservation.

Separately, `PartitionedPartners` stores a `const PartitionSettings` but reads only `separator` in `PartnersOf`. I will give it a `text::Text separator_` and change the private constructor and the one construction site in `Make` to pass `settings.separator`. The `parts()` accessor appears unused, so I will drop it, after first checking that no caller anywhere relies on it. Alongside this, the repeated "cannot read WHAT: REASON" complaints in the command-line code collapse into a `FailToRead` helper that returns `kFailed`. The message text and exit status should stay the same.

A test should confirm that partitioned merges produce byte-identical output, both with plain parts and with parts that fall back to keeping only the last line per key. A part with several lines under one key should keep only the final one, and an empty part should index cleanly. Read failures on inputs and on the temporary folder should still print the same message and exit with status 1.